The JSON schema writer keeps a hard-coded table that names entries and nested sections by class name, for example the logic diagram's tasks, lines, shunts and contacts. This table gets out of sync when an item changes. Each item should describe its own hand-written entries and nested sections, so the JSON stays accurate as classes evolve.

Today the schema writer's AddKnownSlots fills in entries by string class name. For the logic diagram these are taskCount on TPortLD, count on TLine and TStack, and inversion and signalIndex on TLD. It also maps parent and code to class by hand: 228 under TPortLD is TTaskLD, and 225 under TTaskLD is TLD. None of this lives with the classes that actually write those sections. I want TPortLD to report its own nesting. The task count is a plain slot. InnerSections lists each parent, code and child triple along with the child's entries. TTaskLD and TLine both hold contacts (225) carrying inversion and signalIndex. TTaskLD holds lines (226). TLine holds stacks (227), and TStack holds lines again (226). TLine and TStack share the count slot (20).

TPortIP and TPortTwoPos move their entries to the same interface, so the old table can go. The recursion between TLine and TStack is expressed only as name pairs, so the reader must not loop on it. A test should load a diagram and check that the JSON names every nested class and its fields exactly as the old table did.